When a recording has a stretch with no samples, such as an hour's outage, the charts draw a straight line across the missing time. That makes it look as if values were measured there and smoothly interpolated, which misleads anyone reading the data. The line should break wherever nothing was measured for much longer than the series' usual sampling step. Ordinary small irregularities in spacing must not cause breaks. This should hold whether individual samples are drawn or the per-column min/max envelope of a long series is drawn.

Today envelopePoints either emits every sample in [from, to] when there are few enough for the column count, or reduces each pixel column to a min/max pair taken from MinMaxLevels, plus a trailing sample. Neither path knows about time gaps, so consecutive points are always joined. Graph windows have the same problem, since every row becomes a QCPGraphData point. QCustomPlot already breaks a line at a NaN value, so the simplest fix is to insert a NaN point at the midpoint of any gap. I don't want to add a separate segment structure.

The threshold needs a notion of "usual step". A mean would be pulled up by the very hour-long gap I want to detect. So I'm adding typicalInterval, which returns the median of the positive forward differences. For huge series it strides through them so that fewer than about twenty thousand are sampled. It returns 0 when there are fewer than two samples or when all steps are zero, and a zero limit means no breaks at all. I'll pass gapSeconds as an extra argument to envelopePoints, five times the typical interval, and a value of 0 keeps the current behaviour. In envelopePoints a small breakBefore(i) helper checks times[i] - times[i-1] against the limit. It runs before each raw sample, before each column's first index, and before the trailing sample. It is skipped while out is still empty, so a view never starts with a NaN. The graph window does the same inline, but only when keys are sorted.

The test should build one sample per second with an hour jump after row 500, then a few samples 3 s apart. The 3 s steps must not break, since the threshold is 5 s. For column counts of 100000, 300 and 7 there should be exactly one NaN, keyed between 500 and 4101. Without a limit there should be none. The test should also pin the median against outliers and the zero results for a single sample and for repeated times.